Right now, feeding the console's word reader a huge unbroken run of characters makes it buffer the whole run. Words should be capped at a fixed maximum length. The start of an oversized word should be kept. Reading should then continue cleanly with the next word, so hostile or malformed input can't exhaust memory.

Console::readWord probably collects every byte up to whitespace into a std::string, as the existing TakesEveryByteUpToWhiteSpace test suggests. So a megabyte of 'z' with no space becomes a megabyte-long word. I want a public limit, Console::kLongestWord, that callers and tests can refer to. When the limit is hit, readWord keeps only the leading kLongestWord bytes. It still has to consume the rest of the run up to whitespace, because stopping early would make the leftover tail come back as a bogus next word. I prefer truncation with skipping over returning nullopt. nullopt already means end of input here, and a player who typed a long word still gets a usable prefix. Truncating inside the existing reading loop also beats reading everything and then shortening, since the point is to never grow the buffer without bound.

Edge cases: a word exactly kLongestWord long must come through unchanged. An oversized word that runs into end of input must still return its prefix. The test should feed a 1<<20 character word followed by " next". It should expect the first readWord to equal longWord.substr(0, Console::kLongestWord) and the second to return "next". That pins down both the cap and the resynchronisation.